The header comments for the masked-set operation and the LookUp family leave aliasing unspecified. The surrounding text says dst may be the same array as a source for in-place use, so a caller could reasonably assume that overlapping the mask with dst, or the lookup destination with its source or table, is allowed. The documentation should state plainly which overlaps are unsupported, so callers do not depend on behaviour the library does not promise.

The masked-set description says exactly ceil(len/32) mask words are read and dst is never read. After it and the SwapByte entry comes the general statement that dst may be the same array as a source for in-place use, with each element's inputs read before its result is stored. That phrasing invites treating the mask as just another source that may alias dst. But one mask word governs 32 elements, and writing dst[j] could change mask bits that have not been used yet. So the per-element read-before-write rule does not cover the mask. I end that sentence with a semicolon and add that the mask must not overlap dst, so the in-place allowance clearly applies only to the value sources.

The LookUp block says len < 1 reads and writes nothing but is silent on overlap. The destination type often differs in width from the source (8U to 16S, 16S to 32S), so a partial overlap would corrupt indices that are still to be read. A table that overlaps dst would be changed during the lookup. I state that dst must not overlap the source or the table. I also note that each element is read before its result is stored but nothing more is promised. That wording records what the implementation probably does without making it a contract. This is a documentation-only change and needs no behavioural tests. I still need to check whether other headers or docs repeat these descriptions and need the same wording.